A ZIP save that the library refuses, for example one with 65,535 entries, still leaves an empty zero-byte archive file on disk. A refused save should create no file at all, so no empty archive is left behind. Tests that compare with outside tools such as zipinfo should also fail in CI when the tool is missing, not quietly pass.

Today the entry-count test expects the refused 65,535-entry archive to exist with size 0. It also counts two regular files in the temp folder, the good 65,534-entry archive and the empty one. The behaviour I want is that the archive's file is made only by a save that succeeds. So the test should assert that 65535.zip does not exist, and the folder should hold exactly one regular file, the saved archive. The limit tests for too many entries and for files past 4 GiB change the same way, so they expect the writer not to create the target before it has checked the limits. I still need to look at the writer to confirm that the refusal comes before anything is written.

The zipinfo cross-check currently uses have(), which skips silently when the tool is missing. I'll switch it to useTool() from the shared helpers. In CI that records a failure when the tool is absent, and elsewhere it prints why the check is left out, so a missing package can't hide a skipped comparison. The check itself stays the same: zipinfo -t must report 65534 files.